Several dialogs each define their own private helper that turns an English form string into a translated QString through TLanguage. That leaves identical code copied across files, and the copies can drift apart. Every dialog should translate its captions through one common path.

Right now the copy-graph-data dialog has an anonymous-namespace Tr(std::string_view) that calls TLanguage::Instance().TranslateForm and wraps the result with QString::fromStdString. The same one-liner appears in the image-saving dialog, the print dialog and the text view. It is used for the window title, the "Need to copy" group box and each checkbox label built by the check lambda. Keeping four private copies means any change to how form text gets translated, such as caching or a different encoding, has to be made in every file. I'll move it into one shared helper under ui/controls, in form_text.h, named FormText. Each file includes that header and drops its local definition, and every call site changes from Tr to FormText.

A shared function is better than a macro or a base-class method because these widgets derive from different Qt classes (QDialog, QWidget), and some call sites, such as the Combo helper in the image dialog, are free functions. FormText has to accept const char* and string literals just as Tr did. The includes of language.h can probably stay for now. A small test should check that FormText returns the same string that TLanguage's TranslateForm gives for a known key, and the untranslated English when no language is loaded.